The automaton image built from the term lists numbers its states in whatever order construction produced them. That leaves the failure-link pass and the checks over a mapped block jumping around memory, and a state's failure link can carry a larger number than the state itself. States should be numbered breadth first, so that walks over the image go in state order and every failure link points to a lower-numbered state.

After the edge list is collected and sorted into `list` as (state, char, target) tuples, BuildAutomatonImage goes straight on to build `edgeBegin`, `edgeChar` and `edgeTarget` indexed by the construction-time state ids. Those ids come from insertion order, not depth, so nothing ties a state's number to how shallow it is. I want a breadth-first numbering: the root stays 0, then the direct children taken from `rootNext` in character order, then each state's children in edge order. Failure links always go to a shallower state, so under this order each one lands on a smaller number, and consumers can walk states linearly.

Doing it as a remapping step right after the sort keeps the trie-building code as it is. Because `list` is sorted by state, the edges of one state form a contiguous stretch that `lower_bound` finds. I map old ids to new ones through a `renamed` table, rewrite `rootNext` (absent root entries are 0 and stay 0, since `renamed[0]` is 0), rewrite both ends of every edge, and sort `list` again so the CSR build still sees it grouped by state. `pairsOf` is per-state output data and has to move with its state. I am assuming every state can be reached from the root, so `order` covers all `stateCount` entries; a test should check that state count, matches and output stay the same, and that every failure link is below its state.